The export-captions dialog tests no longer match how toasts behave. A toast now returns at once and stays on screen for a while, so when the save or copy button's click returns, the "完成" or "拷贝完成" toast may not be visible yet. A toast from an earlier step may also still be up. As a result, the positive checks can miss the toast, and the "no toast" checks pass too early to prove anything. The tests should wait for the toast that is expected, and give an unwanted one a fair chance to appear before declaring there is none.

Right now each test builds a ToastCloser and clicks the button. It then reads toasts.texts straight away. ToastCloser polls the top-level widgets every 20 ms, records the text of any visible QMessageBox, and closes it. That only worked while the toast was already visible by the time click() returned. Now a toast returns at once and appears slightly later. So QCOMPARE(toasts.texts, {"完成"}) can run against an empty list. Worse, the negative checks such as QVERIFY(toasts.texts.isEmpty()) after a failed save or a rejected overwrite pass vacuously: they look before any stray toast could have arrived.

There is a second effect because toasts linger. A message box left from an earlier step in the same test function, for example a save followed later by a copy, can still be visible when the next ToastCloser starts. That box would be picked up and recorded as if the new action had produced it. I want ToastCloser's constructor to close any visible QMessageBox first, so that it only sees toasts that come after it. The sibling ToastWatcher in the attribute tests handles this by remembering the earlier boxes and ignoring them. That fits there, because it watches without closing. Here the helper already closes what it finds, so closing the leftovers up front is the simpler match.

For the positive cases (the save, the copy, and the save under a typed name), I'll wait with QTRY_VERIFY until toasts.texts is non-empty, then keep the exact QCOMPARE. The comparison still catches a wrong text or an extra toast that arrived within the same polling window. For the negative cases (the message path on a second request, the RLIMIT_FSIZE write failure, and the single-request path), a QTRY cannot prove absence. Instead I'll call a helper from the test support header that lets pending events run for a bounded time, then assert emptiness. That means including testsupport.h. In the file-size test, the wait belongs after the rlimit and SIGXFSZ handler are restored, so the event processing doesn't run under the lowered limit.

What the tests should pin down is unchanged in substance. A successful save or copy shows exactly one toast with the expected text. Failed or declined exports show none, even after time has passed. The request log still records the right kinds and titles. The surrounding assertions on m_requests, the clipboard and the written files stay as they are.